The wipe routine's fault tests no longer match the calls it makes. Its look at the name and its reading of the open file's length now go through statx, which the fault layer can now fail and record. The suite does not yet cover a failure of either statx, and its fstat counts are off: the first fstat is now of the directory. I want each of these calls failed at its own point, with the expected outcome, so that no step of the wipe goes unchecked.

Today the failure table in WipeFailureTest fails "length" at the first kFstat and "final_check" at the third. The pass test drops kMalloc and kFstat from the recorded sequence before comparing it. The statx wrapper now records a kStatx call and can fail it with EIO, and kStatx sits in the Call enum before kUnlink. So statx calls now appear in the event stream, and a failure can be injected at each one.

By the routine's order, the first statx is the look at the name and the second is the look at the open file, which gives the length. Both happen before anything is written, so both fail cleanly. I add a "look" case at kStatx 1 and move "length" to kStatx 2, both with the same true flag the old length case had. The routine now fstats the directory first, so the final length check after both passes becomes the second fstat. I set final_check to kFstat 2 and note why in its comment. The write, flush, sync, close and unlink counts keep their values.

In EachPassCoversTheFileAndIsSyncedBeforeTheNextStep, the expected sequence is about writes, flushes, syncs and seeks. I filter out kStatx the same way as kMalloc and kFstat rather than spelling out the looks in the expected vector. That keeps the test pinned to the pass structure and not to how many times the routine looks at the file. The new cases should show that a failed look or length read leaves the file in place, like the old length case did.